Several sources, this editor form among them, are not laid out the way the project's formatter lays them out. Some calls are wrapped although they fit on fewer lines. Some long message calls run past the line width or are indented inconsistently. Anyone who runs the formatter before editing gets unrelated layout churn mixed into their real change, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, message text or tests' meaning.

In Form2, Form_Load picks between loadLegacyQuestionFile and loadCurrentQuestionFile with a ternary spread over three lines, although the whole expression fits on two. The m_prompt.ask call that warns when the count line disagrees with loaded.recordsRead hangs its long Japanese QStringLiteral and its .arg chain off the opening parenthesis, which pushes it past the width. In Command4_Click, the guardedEdit call with its lambda around edit.modify is broken at a different place than the formatter chooses. None of this is a bug. The code simply drifted from the formatter, probably because it was written or merged without running it.

I am taking the formatter's output exactly as it comes rather than tidying by hand. A hand layout that the tool would undo just brings the churn back. That means the breaks go where the tool puts them: the ask argument drops to its own indented line, and the guardedEdit assignment breaks after the equals sign. The same pass covers Form4, Form7, QuestionEdit::saveAll, the changed-on-disk message helper, and the quiz and editor file-guard tests. Each of those gets only layout changes.

The main thing to watch is that no string literal is split, joined or altered. The Japanese prompts, their %1/%2/%3 placeholders and the order of the .arg calls have to stay identical. The tests find boxes through sawBox by matching substrings of exactly these texts. No new test is needed. The existing suites should pass untouched, and running the formatter again afterwards should leave these files unchanged.